The options-window test file defines its own local helper for collecting a choice field's item texts. Other test files probably need the same thing and would end up duplicating it. That helper should live in the shared test support instead, so every window test uses one common way to read combo-box item texts. The test's expectations must stay exactly the same.

This test file defines a free function `Texts(const ChoiceField&)`. It walks `field.Items()` and pushes each `item.Text` into a vector of strings. The `OkKeepsThePortTheLogsAndTheDeviceCancelKeepsNothing` test then compares that vector against the expected lists for `cmbCommport` and `cmbPortDevice`. Nothing about the helper is specific to the options window. Other window tests built on `MainWindowTest` probably need to list combo items too. Keeping a private copy here invites near-duplicates with different names. I'll move the logic into the shared fixture or test-support header as `ItemTexts`, and delete the local definition so the file no longer defines its own version.

Besides editing this file, I have to add `ItemTexts` wherever the shared test helpers live. It needs the same signature and the same order-preserving behaviour, or the COM1–COM8 and port-device comparisons would change meaning. I should also check other test files for similar ad hoc helpers that can switch over. The expected vectors and the selected-index and caption checks stay untouched. Renaming the call means re-indenting the wrapped initializer list to line up with the longer name. The existing assertions already pin down the behaviour: exact texts, in item order.